The command-line "run" accepts no arguments and reports nothing a script can read. Whoever drives it from a scheduler or wrapper has to dig the outcome out of the run history file afterwards. It should accept --json and, at the end, print on standard output the same record the run history received. That record should mark the run as started from the command line. A Ctrl-C or SIGTERM should also take effect promptly even while the run is stuck waiting on a network share. On a terminal, progress should stay on one line that is redrawn in place.

Today RunRunCommand rejects any argument with "run takes no arguments". It notices a stop only by polling. The message handler checks stopSignals.Pending() at most every kSignalCheckInterval (20 ms) and calls CancelRun if the token is not yet cancelled, and the same check repeats once after RunAllJobsManually returns. The gap is in that polling: a call that blocks on a share processes no messages, so the handler never runs and the operator's stop waits for the share to give up. The run also leaves no trace on standard output apart from errors, so a caller cannot learn how it went without reading files.

For the signals I register a reaction with stopSignals.React that calls InterruptRun(station) right away, the same way the auto command does. That breaks a blocked share wait. I keep the cancel proper in the polled path, so the run still ends "as by Cancel" from the job loop's side. The old guard was `!cancel.Cancelled()`, which is probably wrong once an interrupt may already have touched the run's state. I replace it with a local cancelSeen flag inside a noticeStop lambda, which makes sure CancelRun is called at most once. The message handler and the post-run check then share that lambda instead of two copies of the condition.

For the output, the run record already exists on the station's Recorder. Printing RunRecordJson(*station.Recorder.LastRun()) reuses the exact line the history got, rather than building a second summary that could drift from it. I print it after "Program closed" is logged and flush with endl. I print nothing when LastRun() is empty, which is likely when a stop arrives before RunAllJobsManually starts. Passing RunTrigger::Cli to RunAllJobsManually lets the record say where the run came from. That signature change and the Recorder wiring belong in the station code, along with the tally calls such as LogFailure in the copy paths, so failures land in the record. I construct CliSession with true, probably to switch on the one-line progress redraw; the session code still needs a look to confirm that is what the flag means.

Argument parsing stays strict. Besides no argument at all, exactly one argument, "--json", is accepted, and anything else, including --json plus extras, gets a usage error that now names the allowed flag. Exit statuses do not change: 130 after a cancel, 1 for failures, an unwritable log or an unreadable INI. The header comment gets the new behaviour.

Tests should pin down several things. With --json, stdout carries exactly one line equal to the last line appended to Runs.jsonl, with the command-line trigger. Without the flag, nothing is printed on stdout. Unknown or extra arguments give a usage error. A SIGTERM during a blocking share access ends the run with exit 130 and one cancel rather than a long hang. A stop before any job starts prints no record.